The bilinear and bicubic skew entry points, gavSkewRect_bilinear and gavSkewRect_bicubic, each carry their own copy of the same preamble: the early return for empty input, the pack-state write, and the dynamic dispatch into the SIMD skew kernel. The only difference between the copies is the filter kind. Any future change to how filtered skews set up state or dispatch has to be made in two places and kept in sync. The two entry points should share one path while keeping their names, signatures and behaviour exactly as they are.

Today both filtered entry points return when cols < 1 or width < 1. Otherwise they call gsr_write(8) and then HWY_DYNAMIC_DISPATCH(SkewImpl), passing a hard-coded SkewKind, the same geometry and stride arguments, and a pointer to the filter. The duplication is small, but it is exactly the kind that drifts: someone fixes the guard or the pack-state write in one of them and forgets the other.

I'll pull the shared body into a helper templated on SkewKind and make both public functions forward to it with kBilinear and kBicubic. I could pass the kind as a runtime argument instead, which would also work. The template keeps the kind a compile-time constant at each call site, which matches how the callers already hard-code it. The nearest variant takes a nullptr filter instead of a SkewFilter, so it stays separate rather than being forced into the helper. I'll add a short comment saying these kernels set the pack state (pack scale 1) at entry, since that side effect of gsr_write(8) is easy to overlook.

The empty-input guard has to run before gsr_write, just as it does now, so an early return still leaves the pack state untouched. The public signatures don't change, so callers need no edits. Existing tests should show identical output for both filters on a few shapes. A test should also pin down the degenerate cases, cols or width of 0, where dst must stay unwritten. If pack-state tests exist, they should confirm that a call writes it and an early return does not.